Every document-entry screen (RHP, MTSAG1, NPBJR, KV3, the receipt screen and others) wires its DocumentScreen to its state with the same four hand-written lines. They can drift, or one can be forgotten, like the lines pointer. I want that wiring written once and shared, with no change in behaviour.

Today RHP and its siblings each set screen.lines to &s.lines and then assign grid.CHKISI, grid.SISASTOCK and grid.SAVING as capturing lambdas that forward to that screen's own check, show and save functions over `s`. The only variation is which functions are used: CHK_ISI, showLine and SIMPAN in the receipt and history screens, and CHKISI, SISASTOCK and SAVING elsewhere. I'll add a small template in the document-screen header that takes the screen, the state and the three functions. It sets the lines pointer and all three grid callbacks, capturing `s` by reference. That puts the lines pointer in the same place as the callbacks, so a screen can't forget it.

I'll take the check and save as plain function pointers so State is deduced from them. The show parameter is a std::function inside std::type_identity_t, so it doesn't take part in deduction. Then a screen with no side display can probably pass an empty function, and SISASTOCK stays unset when it's empty. Every caller has to be converted, and RHP becomes one call. A test should check that lines points at s.lines and that each callback reaches the right function with `s`.